When I start the program with --port /dev/ttyUSB0, the port list shows that device twice: once as "ttyUSB0" from enumeration and once as "/dev/ttyUSB0". The same happens on Windows with "\\.\COM3" and "COM3". The list should show each device once, spelled the way I typed it, with ports that are not otherwise listed still added at the end.

Today Init_cmbComPortList takes the enumerated names (bare names such as ttyS0 or COM3) and appends f_ExtraPortName only when the list has no exact string match. A user-given name with a "/dev/" or "\\.\" prefix never matches the bare entry for the same device, so the device ends up listed twice. I want to compare names after stripping those two prefixes. When an entry matches, I replace it in place with the user's spelling, so it keeps its position and the combo shows what the user asked for. Only when nothing matches do I append. Something like "/dev/pts/3" strips to "pts/3", matches no entry, and gets appended unchanged.

I am putting this in a free function, ComPortListWith, next to EnumerateComPorts, so it can be unit-tested without the form. Tests should cover an empty user name leaving the list unchanged, a prefixed Linux name replacing its bare entry, a bare name matching as-is, an unlisted path being appended, and the Windows "\\.\COM3" form replacing COM3.